The setup wizard works with install paths as narrow system-code-page strings. A user whose install folder contains characters outside that code page cannot install or launch Marlowind correctly. Paths across the installer, including the wizard's finish step that launches the messenger, should handle any Unicode folder name.

In TSetupWizardH, ShowPage keeps InstallFolder() in a std::string. Finish appends SMessengerExeFinish to it and hands the result to ShellExecuteA with SShellVerbOpen, so the path goes through the ANSI code page and is lost for folder names it cannot spell. The installer is moving to UTF-16 for every path. InstallFolder, the shortcut code and the payload tables now use std::wstring and wide literals, and SInstallSubfolder, the two messenger exe names and SShellVerbOpen become wchar_t constants. So this file only has to follow along.

ShowPage's folder becomes std::wstring, and Finish builds a wstring and calls ShellExecuteW. I'm switching to the W call rather than converting back to the code page, because converting would bring the loss back. Wherever ShowPage uses the folder in drawing or text calls, those probably need wide variants too, and that still needs a look. A test should launch the messenger from a folder with non-code-page characters.